The capture service exposes one accessor per node kind for reading back a node's current configuration, such as a color accessor and a depth accessor, plus a separate default-configuration helper for each kind. Every new node kind means another pair of near-identical entry points, and callers have to pick the right one by name. We want a single way to ask for any node's configuration, and a single way to get a kind's defaults, with the caller stating the node kind it expects. The capture-devices test should read configurations that way.

Today the test reads a webcam node's settings through service.colorConfiguration(id), a depth camera's through service.depthConfiguration(id), and it builds a starting color configuration from detail::defaultColorConfiguration(). Each of those is kind-specific. The protocol header is also moving the MapFlag bits (kDepthMap, kVertices, kColorMap, kAudio) out into a shared node-kinds header and re-exporting them with using declarations. That suggests the node kinds are being gathered in one place, and the per-kind accessors are the next thing to fold together.

I will have the service return one configuration object from configuration(id) and let the caller narrow it with as<ColorNode>() or as<DepthNode>(). Defaults become detail::defaultConfiguration<ColorNode>(). The other route the code suggests is to keep adding colorConfiguration and depthConfiguration siblings for each kind. That scales badly and spreads kind dispatch across the service API. A typed narrowing keeps the kind choice at the call site, where the test already knows which node it is looking at. One edge case is narrowing to the wrong kind. It should fail loudly rather than quietly hand back a misread struct, and the as<> implementation still needs to be checked for that. Other callers of the old accessors, probably in the service and the protocol handlers, have to move over too.

The tests should pin down the same facts as before, now read through the new path. The webcam node starts at FRAME_FORMAT_VGA and 30, and the depth node at FRAME_FORMAT_QVGA and 60. After the camera refuses 320x240 at 30, the node's frame format is still VGA. The configure helper should still start from the color defaults and override only frameFormat and framerate.